The two sign-up messages in the auth service (the notice that an address already has an account, and the confirmation-mail link) are written straight to standard error, apart from the rest of the server's logging. Auth requests run on several worker threads at once, so these lines can probably interleave. They should go through the project's common line logger, with unchanged text.

In `AuthService::confirmation_signup`, both messages are built by streaming several pieces into `std::cerr` and ending with `std::endl`. The gateway's request-failure path already writes through `log_line()`, and auth work runs on a pool of its own workers. With several chained `<<` calls into a shared stream, output from concurrent sign-ups, or from other threads, can probably split a single message. I want each message to be emitted as one whole line through the same logger the rest of the server uses.

I keep the message text exactly as it is and swap only the sink. The explicit `std::endl` goes, because `log_line()` probably ends the line itself when its temporary is destroyed. I still need to check that. Once `std::cerr` is gone, `<iostream>` has no other user in this file, so I drop that include. I also need to confirm that `log_line` is declared through one of the headers this file already includes. A test should check that a sign-up for an existing address and a fresh sign-up each log a single complete line with the expected wording, and that the API responses stay the same.